The GPS code does not follow one formatting style. Some functions have their whole body crammed onto one line, and some statements run past the line length used elsewhere. This makes the code harder to read and review. It should be reformatted to one consistent style, with no change in behaviour.

In this file, the CInactiveGps constructor, SetGps and IsNoData each put their whole body on the same line as the signature. GetGps, next to them, already uses a multi-line body. The related GPS view, NMEA parser, tracklog and test sources have the same mix of one-line function bodies and long statements. The style looks like clang-format with short functions kept on a single line and a column limit that is not enforced, so some lines overflow. I want to settle on one configuration: short functions never merged onto one line, and lines wrapped at a fixed column, probably 100. Then I run the formatter across the whole set of files rather than hand-editing only this one.

The edit is whitespace only. The memset of m_position, the g_gps assignment and the NaN or -DBL_MAX test in IsNoData all keep their exact logic. Because of that, no new test is needed. The existing build and tests only have to pass unchanged. Reviewers can also check that the changes are whitespace only.